Some statements in the scanning code are longer than the project's line limit: the `std::lower_bound` call in `make_group` and the `std::sort` comparator in `keep_one_name_per_file`. The formatter flags them, and the sources no longer match the project's formatting style. These lines should be brought back into line with the formatter so the format check passes again, without any change in behaviour.

In `make_group`, the `std::lower_bound` call that finds a file's further names runs past the column limit. Its lambda compares `entry.second` against a `ScannedFiles::Id`. In `keep_one_name_per_file`, the `std::sort` over `first_of` has its comparator, which orders by `(second, first)` pairs, on a single overlong line. Neither statement is wrong in what it does. They simply do not match what the formatter would produce. The same cleanup probably touches other sources and tests as well, such as re-wrapped calls, re-aligned comments and collapsed braces, so the whole tree passes the check together.

I will only reflow these statements the way the formatter lays them out. The `lower_bound` call moves onto its own line after `auto name =`, and the sort comparator's already braced body is split across its own lines. I will not rewrite the logic, for example by renaming the lambdas or pulling them out, because the goal is a purely mechanical change. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for this file.